The edit area widget is a second door into the document. It re-exports the document's text, selection, lock, undo history and prepared-load calls, and it relays the document's change signal as its own `changed()`. Callers and tests reach the same state through two parallel interfaces, and the wrappers add their own small rules on top, such as resetting history along with the wrap mode, or restoring the lock when a prepared text is kept. The area should be only a view and editor of the document. Anything that wants text, selection, lock or change notifications should go to the document itself, so there is one obvious place for that behaviour.

Today `EditArea` carries a layer of pass-throughs: `text`, `setText` with a `History` choice, `replace`, `changedRange`, `forgetChanges`, the `selStart`/`selLength`/`selText` family, `locked`/`setLocked`, `clearUndoHistory`, and `prepareText`/`isPreparing`/`keepPreparedText`/`dropPreparedText`. It also forwards `Document::changed` as its own `changed` signal. Most of these just call `m_document`, but two carry extra logic. `setText` with `History::Reset` clears history and calls `chooseWrapMode(text, true)`. `keepPreparedText` saves the lock, calls `keepPrepared(std::nullopt)`, restores the lock and emits `changed`. That duplicated surface is the problem: state lives in the document, and the area only pretends to own it.

I am removing the whole layer and the relay connection. The area keeps `textDocument()`, now documented as the document it shows and edits, plus the things that really belong to display: `lineCount`, `isLarge`, `prepareNextPiece` and menu shortcuts. The comment on `prepareNextPiece` now says it pairs with `Document::prepareLoad` rather than with an area-level `prepareText`. Inside the area, `keyPressEvent`, `inputMethodEvent` and `applyReadOnly` switch from the removed helpers to `m_document.isPreparing()` and `m_document.isLocked()` directly. Their behaviour stays the same.

The two wrappers with extra logic can't simply be dropped. Their callers now need that behaviour from somewhere else. The wrap-mode choice on a history reset and the lock carry-over when keeping a prepared load have to move to the callers, or into the document. I haven't confirmed where they go; probably the main window or the file commands, which now take the document from `window.document()`. Every former user of `EditArea::changed` has to connect to `Document::changed` instead. The file-command and main-window code need a look for each removed call. The lock restore matters most: losing it would unlock a protected text after loading.

The host tests already show the shape. They keep their own `Document` pointer, drive `setText` and `select` on it, and spy on `Document::changed`. A test should still pin down that typing a key emits the document's `changed` exactly once, once the key is done. It should also check that the document text and the widget's shown text agree after edits, undo and paste.